When the log page receives many readings in quick succession, each new row scrolls the table to the bottom on its own. Every scroll forces a fresh layout of the table, so bursts of samples make adding rows slow and can stall the window. The list should still end up showing the newest row in full, but the cost per row should stay small during bursts.

Right now CLogPage::AddRow inserts the row, fills in the timestamp and formatted temperature, and then calls scrollToBottom on the list whenever it has items. That happens inside the work handed to the window thread, once for every row. scrollToBottom is needed over a plain scrollTo because it lays out the new row first and so avoids leaving the last row half hidden. The cost is that it lays out the whole table again on every insert, and in a burst that work repeats with nothing drawn in between.

My plan is to merge those scrolls. I'll add a scrollPending member and a ScrollToLastRow helper. The helper does nothing if a scroll is already queued. Otherwise it queues one with QMetaObject::invokeMethod and Qt::QueuedConnection. The queued call clears the flag first and then runs scrollToBottom on the table, which it looks up again by tableId rather than holding on to a captured pointer. I'll keep scrollToBottom for the layout reason above. A queued call runs before the next paint, so the user sees no difference.

A test should add many rows in one burst, process events, and then check two things: the last row is fully visible, and a later single row still scrolls.